When a page's trials are all run at once, a trial that hits a run error (an operand beyond the limits or NaN, or a divisor too small) is still judged as if it had finished normally. The page gets a score instead of that trial's error code. Run one trial at a time, the same page stops at the first such trial and reports its error. The all-at-once path needs to give exactly the same outcome: the same error code, registers, line reached and lines counted. Otherwise a page's result depends on which path ran it.

Today `judgeTogether` takes the registers and line counts that the all-at-once run left in `together_`. It works out each trial's error, sums the errors in order up to n and lets `abandonment.after` cut the sum short. If every trial was judged, it sets the score. It then fills `lastRun` from the registers of the last trial judged. Nothing here looks at run errors. The interpreter now checks operands when asked to and marks each stopped trial with bit t in a `stopped` mask. The scorer has to act on that mask, or a page with a faulting trial gets a number where the one-by-one path would give an error.

The one-by-one rule decides what happens. Trials are judged in order until the page is abandoned or a trial stops. So I take the lowest set bit of `stopped` as the stop trial, using n + 1 when no bit is set, and judge only the trials before it. If the page is abandoned first, nothing changes from today. If the loop reaches the stop trial, that trial's error becomes the page's: code, registers (with `result` taken from register 0), line reached, and its own line count for `linesRun` and `topLevelLinesRun`. No score is set in that case. Those fields come from the per-trial stop record, so a separate small function builds the `RunOutcome` beside `scorerTrialFromRegisters`. Bit 0 is never set and the interpreter ORs bits in from trial t upward, so `countr_zero` gives a trial number of at least 1. When an odd last trial runs alone in both lanes, only its own bit is set, so no phantom trial n + 1 is flagged.

The `linesRun` total still adds trials 1..last, and on a stop last equals the stop trial, so its partial lines count as they would one by one. On the `everyTrialLines >= 0` shortcut, a trial that stopped early ran fewer lines than the others, so I still need to check that the run never sets that shortcut when any trial stops.

Tests should check both paths on the same pages. One page should stop at trial 1. One should stop in the middle without being abandoned first. One should be abandoned before it reaches its stop. One should stop at the odd last trial that runs alone, and one should stop at a divide by a too-small divisor. In each case, compare the code, registers, line reached, lines run and score, or the lack of a score.